The texts a user sees about a decode are kept in several places. Some result texts are defined in the decode job's header, one sits in a separate strings header, and the input-check texts are elsewhere again, so the window and the command-line decoder can drift apart. The job also takes the processing mode as a bare integer and reports a running state that nothing needs beyond what its result already says. I want one shared set of user texts, the mode passed as a proper type, and the job reduced to what callers actually use, with the same behaviour.

Today the decode job's header defines SWorking, SDone, SAborted, SWrongChannelCount, SUnsupportedEncoding and SIncompleteOutput. SProcessedCountMismatch lives in decode/strings.h, and the enum comment even points there. The input-check texts the window uses live in that strings header too. The window and the command-line tool both need these, so I am moving them all, job results and input checks alike, into one header of user texts. The job header will no longer carry any text, and its enum comment will say each result's text is found there. JobResultText stays declared here, because callers still want a text per result.

The mode is an int32_t throughout: OnReadMode returns one, SetProcessingMode takes one, and both GivenMode and FProcessingMode store one. The processor is getting a real mode type in cx/cxmode.h, and its Setup and SetMode take it, so the job should speak that type too. That gives a std::function returning the mode, an optional of the mode, a ProcessingMode() accessor returning it, and a value-initialised member. As I read the existing test comment, the zero mode is the copying one, so {} keeps the old default of 0. GivenMode.value_or(CXCalc.GetMode()) only compiles if GetMode returns the same type, so I need to check that in the processor. Today RunJob calls CXCalc.SetMode right before CXCalc.Setup, which already receives the mode. I plan to drop the SetMode call, but first I need to confirm that Setup actually records the mode, or GetMode would report a stale value afterwards.

TJobState, SetState, OnStateChange and State() track Idle, Working, Ended and Halted. That information already follows from the returned TJobResult plus JobClosedFiles: Ended means the files were closed, Halted means they were left open. Keeping a parallel state machine means two things to keep consistent. The only consumers I know of are the tests recording state vectors, so the state goes. The window should be checked for any OnStateChange hookup before I remove it.

FixSizes rewrites the RIFF size and the data-chunk size from WavOut.DataBytes() and then writes both heads. That is really the writer's job, and the command-line tool would otherwise need the same code. So the writer gains WriteFinalHead, and the job calls it both in Halt and at the end of RunJob. RunJob must still treat a false return as incomplete output, giving IncompleteOutput. Halt ignores the return, as it did with FixSizes. The head must still be written on a halt, with both files left open, so refused inputs keep a head that claims no data.

Other things have to follow. The codec include moves from decode/pcmcodec.h to pcm/pcmcodec.h. DecodeJob.cpp and the window switch from strings.h to the new texts header. The window's input handling can use the shared acceptance check. The tests construct the mode type instead of passing 1.

In the tests, I will replace the expected state sequences with JobClosedFiles(run.Report.Result): true after a normal run, false after a refusal or after a processor that refuses a block. JobResultText must still match the shared constants, including SProcessedCountMismatch. The continuous-reference comparison pins down that the explicit mode passed through Setup gives the same output as before, and the single write of 17640 bytes on a refused block shows that exactly one data block went out before the halt.